When the speed or throttle reading is NaN with its sign bit set, the driver panel shows different text depending on the build. A glibc build prints "-nan", while the game's own MinGW-based DLL prints "nan". The panel, and any other number the overlay formats, should show a NaN the same way in every build, matching the DLL. The speed and throttle lines should also be testable on their own, outside of drawing.

Right now DrawDriverPanel builds its lines inline. It converts DriveState.speed to double, multiplies by 3.6 for km/h or 2.23693629 for mph depending on Settings.useMetricSystem, and hands the result straight to FormatLine with "%3.0f". The throttle is handled the same way. A negative NaN therefore goes through printf unchanged, and its text depends on the C runtime. FormatNumber, the console-side formatter, has the same problem with ostream. The cause is shared, so the fix belongs next to FormatLine: a FormattedValue helper that clears the sign of a NaN with std::fabs and passes every other value through. Both line formatting and FormatNumber should route through it. Patching each call site by hand would drift apart. Special-casing the string after formatting would depend on runtime-specific spellings. Only NaN is touched, so -0.0 and ordinary negatives keep their sign and output. Infinity is also left alone.

I'll move the speed and throttle formatting into FormatSpeedLine and FormatThrottleLine, which write into the caller's 100-char buffer and are declared in the header. DrawDriverPanel then calls them. The conversion now happens on the double value inside the helper. Multiplying a NaN keeps it NaN, and the fabs comes after the unit conversion. Tests should pin down a negative NaN speed giving "Speed: nan km/h" and "Speed: nan mph", a negative NaN throttle giving "Throttle: nan %", ordinary values converting correctly in both unit systems, and FormatNumber of a negative NaN giving "nan".